The shared library's file helpers are moving from filling a caller's string with the reason for a failure to reporting it through GLib's standard error object. The import command still uses the old style when it joins exam paths and writes group files. It needs to follow the new style without changing what users see: "<path>: <reason>" when a group file can't be written, "path too long" when a path can't be built, and the usage error for an over-long exam directory.

Today write_exam builds the config path with join_path and writes it with g_file_set_contents. It then loops over the groups, joining a file name for each one and calling text2file, which fills the std::string why with the reason when the write fails. On failure the message becomes the path followed by why, or the exam directory followed by "path too long" when join_path returns nothing. import_main calls join_path up front for the config name and for the longest possible file name, so an exam directory that is too long is rejected with PACK_USAGE before anything is written.

join_path now takes an error out-parameter, and text2file reports through a GError. At every join_path call here I pass nullptr. The code already turns an empty result into its own "path too long" or usage message, so the library's reason would add nothing. For text2file I keep an owning GError holder inside the loop body, so each group starts clean and nothing leaks when a write fails. I use its message where the string was used before. The existing text stays the same: path, colon, reason.

The branch that reads failure->message is only taken when path is set and text2file returned false. I still need to check that text2file sets the error on every failing return, because a null error there would crash instead of printing a message. A test should cover an unwritable exam directory, where the message must name the group file and give a reason. It should also cover an over-long directory, which must still stop in import_main with the usage status.